ByteModel's public interface carries a long list of read-only accessors: context, the mixer weights, the order-0 and order-1 counts, mixed values, row sums, costs, occupancy and order0_equal. Only tests, benchmarks and diagnostics use them. They clutter the production class and expose internal layout as if it were part of the contract. I want ByteModel's public surface reduced to what the coder actually uses. The tests and benchmarks must still be able to inspect the same internal state, so the differential, invariant and golden-value checks keep working unchanged.

Right now ByteModel exposes roughly twenty inline getters in its public section, under a comment calling them "read-only views, for tests and diagnostics". The ByteModel unit tests, the differential test against LiteralByteModel, the invariant checks and the benchmark's Rows setup all reach into the model through them, calling things like model->context(), model->order0_slow(k) and model->mixed(k). Nothing on the coding path needs them. Still, anyone reading the class sees them as API, and they freeze member names and array shapes into the public interface.

I plan to delete the getters from ByteModel and move them into a small view class under tests, in tests/model_view.h. ByteModel gets one friend declaration for ByteModelView in its private section, with a comment pointing at that header. The view holds a const reference to the model and reproduces the same accessor names and signatures. The test code then only changes which object it calls: model_state.context() instead of model->context(). The golden values and comparisons stay exactly as they are. One alternative is to keep the getters and just move them under a comment, but that leaves the public surface unchanged. Another is a protected section with a test subclass, but ByteModel is created with make_unique everywhere, and the tests would have to construct a different type. A friend view that wraps an existing model leaves construction alone. It is also the smallest edit to the call sites.

The view holds a reference, so it has to be built after the model exists and must not outlive it. In every test I construct it right after make_unique, as a const local next to the model. Because it reads live state, values taken after predict() or update() reflect the current step. That matters in the differential test: it captures c from context() before update() and then reads weight_order1(c) after it, and that ordering still has to hold. The mixed() getter indexes mixed_[side_], so the view must do the same and not assume a fixed side.

Beyond this test file, every user needs the new include and the renamed calls. That covers the differential test (where I also put the includes in order), the invariant test, and the benchmark. In the benchmark, BM_FastModel and BM_LaggedModel get a view too, for consistency, even if they barely use it. The sum_*, cost_*, occupied and order0_equal accessors also have to exist on the view, because the differential and invariant code call at least the cost getters. I still need to check whether anything outside tests and benchmarks calls these getters on ByteModel. If something does, it will stop compiling, and it needs the view or a real API.

For testing, the existing suites are the check. FirstTableIsFlat, StateAfterFirstZeroByte, and the reset and codability tests should pass with identical expected values. The differential run should still match LiteralByteModel bit for bit through the view. That confirms the view returns the same fields and the same mixed_ side that the old getters did.